When I place a multi-gate part from a library whose parts do not record a gate count, the placement tool does not step through the gates. Each new copy after the first should be the package's next gate, so placing U1A and clicking on gives U1B, and after the last gate a new package starts at U2A. That already works when the part records its count, so it depends on how the library was written. It should follow the gates the library actually supplies. Pressing N on a turned and flipped gate must also keep its orientation and pin positions.

In CPlaceTool::NextCopy, stepping to the next gate only happens when part.GetPackageMax() is at least 2, the ref name is not empty, and NextGateOf finds a next gate in the part buffer the library filled. A library that leaves the package maximum unset can still supply two or more gates, U?A and U?B. For such parts the first test fails, so NextGateOf is never tried and the tool probably falls back to its plain copy path, never reaching the B gate. The part's recorded count is the wrong thing to trust. The gates that m_e.Doc().PartBuffer() holds are the package.

So I will gate the branch on gates.Parts().GetCount() >= 2 instead. I could instead fill in a package maximum when the library leaves it out. But that changes the part data, and any other code that reads GetPackageMax would still disagree with what the library handed over. Counting the buffer keeps the decision local to the one place that already depends on the buffer. The empty-ref check and the NextGateOf call stay as they are, as does the handling after a wrap: when the gates wrap and part.RefCheck() holds, the ref number is raised by one. A single-gate library part still has fewer than two buffer entries and skips the branch as before.

The test needs a part source that serves a two-gate "DUAL" with no package maximum and a "GATE2" that records it. Placing DUAL U1A and clicking three more times should leave U1A, U1B and U2A, which covers both the stepping and the wrap to a new package. Then I place GATE2 U5A, select it, turn it with R, flip it with X and press N. The result should be U5B with the same angle, and its first pin should have the same start point and end point as before, so that a next-gate swap never loses the part's orientation.